Lookup fields on a data set hold only their definition today. A field can name KeyFields, a LookupDataSet, LookupKeyFields and LookupResultField, but its value is never filled in, so grids show it empty. They should read the result field of the list row whose key matches the current record's key, and be Null when the key is Null or no row matches. The data set also needs a public Lookup(keyFields, keyValues, resultFields) call that returns a row's values without moving the cursor. Grid lookup columns and their drop-down editors depend on both.

At present CalculateFields clears the calculated-cell buffer and remembers the row. Unless there are no calculated fields or a calculation is already running, it switches state_ to dsCalcFields, sets calculating_ and fires OnCalcFields. Lookup fields go through the same buffer, but nothing ever writes them, so they stay Null. The field header still calls the lookup definition "stored only". I want CalculateFields to fill each lookup field before OnCalcFields fires, so a user handler can see the looked-up values and even override them.

The order matters. I first collect the lookup fields from fields_.fields_. Then I read their keys and query the lookup data sets, and only after that do I enter the calculating state. The key fields have to be read as this record's normal values. The lookup data set may also be this same data set, and querying it while state_ is dsCalcFields could probably read through the calc buffer or trip the calculating_ guard. So a private LookupValues helper returns one Variant per field ahead of time. It skips a field whose list is missing or inactive, or whose KeyFields, LookupKeyFields or LookupResultField is empty. Inside the try block I assign only the non-Null results with SetAsVariant, so anything written under dsCalcFields goes into the calc buffer.

The public Lookup must leave the cursor where it is, so Locate is not an option. I use LocateRow with the key fields and values to find the position, and set activePos_ to it only long enough to read the result fields. activePos_ is restored on the normal path and when a read throws. The edge cases are these. An inactive data set returns Null. A Null or Empty key value returns Null, matching the documented rule. A key count that does not match the value count is a DatabaseError. Several result names come back as a VarArrayOf. A composite key from LookupValues goes in as an array, and a single key goes in as a plain value. The header also needs the Lookup and LookupValues declarations and the new comment on the lookup definition.

Tests should pin down several things. A lookup field shows the result for a matching key, and Null for a missing key or a Null key. Lookup leaves the active record unchanged. A self-referencing lookup works. OnCalcFields sees the filled value. The grid's inplace editor, which reads key values through these fields, should be exercised in its own tests.